The library shelf can remove items that should stay. When a different member signs in, the shelf keeps the previous member's lists. The new member's answer then treats those items as no longer lent and deletes their local files, even though an item's folder serves every member. A stale answer about loans can also arrive late and remove items that were lent since: from an earlier question, from before a loan was taken, or for a member no longer signed in. After a borrow, read-now or claim, a forced refresh can also stay blocked behind an older one. Removal should only follow the current member's latest, up-to-date answer.

Today `reloadForAnotherMember` cancels the running update and the library-state request, then forces a refresh. It leaves `magIssueInfos_`, `libraryBooks_` and `libraryMagazines_` as they were. When the new member's answer comes back, the reconciliation in `getIssueInfo_request_didFinishWithResult` goes over those lists. Whatever the service does not report, it calls `removeBookFromLocalLibrary` on it. The only check is `isSafeCode`. So the previous member's items get deleted on the new member's behalf, and because the folder is shared, the files go too. I want to clear those lists on member change, rebuild the presentation, and bind an empty shelf when there is nobody to ask. The shelf then starts from what the new member keeps. As a second guard, removal will also require `user->hasIssueInLibrary(item)`, so a shelf that somehow lists another member's item still leaves it alone.

The answer handler also ignores which request it belongs to, and which member asked. It reads `libraryActiveUser()` at answer time. I'll record the member in a `stateMember_` weak reference when asking. The handler acts only if `request == getIssueInfoRequest_` and that member is still the active user. An earlier question names only the codes of an earlier list, so its answer can't judge the current one.

Loans are the harder part. A forced update replaces `running` and is started while the previous one still runs. The replaced update goes on and reports; only the running one's reference is cleared. Its list may predate a new loan, and its follow-up question would then drop the loan. I'll keep replaced book updates in a vector of weak references. A new `loanTaken()` cancels the current domain update, every replaced one, and the state request. Cancelling the running one clears `booksRequest_`, so the following forced refresh actually starts and asks for a fresh list rather than sharing an older one. In the book finish handler I'll prune entries that have expired or match the finished request. On member change the vector is cleared along with the rest. Weak references matter here so the vector never keeps a finished update alive.

Callers have to say when a loan happens. The `LibraryShelves` seam gets a `loanTaken` that the store neighbours forward. The reserve controller calls it on a successful claim, before `refreshShelves(true)`. Test fakes of the seam need an empty override. Borrow and read-now paths probably route through the new neighbour function, but that still needs a look.

Edge cases: an answer with a null request, or for a member who has since expired, does nothing. An empty shelf after sign-in must not look like "everything returned". Since nothing is listed, there is nothing to remove.

Tests should cover two scenarios. First, after another member's sign-in, with that member's list held back by a stall, the shelf is empty. Once the list is released, it shows that member's books, and the first member's book is not hidden. A shelf seeded with the first member's item and refreshed under the second member leaves that item unhidden. Second, an earlier stalled state question answered after a later one changes nothing, even though a loan was returned in between. An answer asked before `loanTaken` likewise removes nothing, and a forced refresh after `loanTaken` starts even while an older forced one runs.